The config-store test that checks a good secret key stays put across saves reads the key through a handle opened before the second save. If the store writes the key beside the old one and renames it into place, that old handle still shows the old file's contents. The check then proves nothing about the new key. The test should read the key file as it stands on disk each time.

The test opens `keyFile` once as `again`, reads it into `first`, saves with `ConfigStore(m_file).save(config)`, then seeks back and reads the same handle. The test itself says keys are written beside and renamed into place. If a save ever writes a fresh file, the open handle still points at the replaced inode. On many systems the comparison would still pass, because it reads old bytes and not whatever now sits under `secret.key`. So the check cannot catch a key that changed, and I want it to open the path anew for each read.

I'll use a small lambda, `keyBytes`, that opens the file and returns its contents. It returns an empty array if the open fails, so a missing file fails the comparison rather than crashing. I'll also assert that `first` is 32 bytes, which pins the key size and rules out comparing two empty reads. The following `load() == config` check stays as it is.